The timesheet screens and the main window still go by opaque numbered names, such as form 27 and form 1. Their menu handlers are named after transliterated menu captions, for example N_TabelSdelkaClick. Reading the tests that drive the piecework, maintenance, average and general timesheets tells you nothing about which window is which. Reviewers have to keep a mental lookup table. The classes, app-context members and handlers should carry names that say what they are. Runtime object names and everything visible to the user should stay exactly as they are.

The piecework timesheet test drives one window class, TForm27, in four modes: Piecework, Maintenance, AveragePiecework and General. Its open helper installs a modal script keyed on the object name "TForm27". It then calls one of four handlers on app().form1: N_TabelSdelkaClick, N_TabelHozPoLyudyamClick, N_TabelSrSdPoLyudyamClick or N_ObshiiTabelClick. After the window closes, the test inspects app().form27 to confirm that ActiveQuery and q_year are closed and that Button2 reads "Excel". Nothing here is broken. The difficulty is that none of these names tells a reader what the window does.

I am renaming the types and members to their roles across the project, and this test has to follow. TForm27 becomes PieceworkTimesheetWindow and TForm1 becomes MainWindow. The app-context members form1 and form27 become mainWindow and pieceworkTimesheetWindow. The four click handlers become onPieceworkTimesheetTriggered, onMaintenanceByPeopleTriggered, onAverageByPeopleTriggered and onGeneralTimesheetTriggered. The same renaming reaches the data module, which becomes SharedQueries, and the login form, which becomes LoginWindow. It also reaches the other timesheet windows. Those are used by the spreadsheet-export test, which needs the same treatment, and the main-window log test needs it for the main window and login form.

There is a tempting shortcut: add type aliases or forwarding methods under the old names so the tests keep compiling. I don't want that. Two names for one thing keeps the lookup table alive, and the point of the change is to remove it. Renaming the uses outright makes the compiler report every leftover reference.

The string object names are the part I deliberately leave alone. The MainWindow constructor still calls setObjectName with "TForm1". It still appends "TForm1", "TDataModule6" and "TForm23" to app().created. The modal scripts are still registered against "TForm27", "TForm19", "TForm30" and "TForm31". Those strings are runtime identity: the modal-script hook and the created list match on them, and probably other tooling does too. Changing them would be a separate behavioural change. So in this test the key passed to setModalScript stays "TForm27", while the static_cast in the callback now names the new class. The mapping in the open switch also has to stay exact. Mode::Maintenance must trigger the maintenance-by-people handler, not the by-group one. AveragePiecework must map to average-by-people, not by-group. Those by-group variants belong to GroupTimesheetWindow, and a slip there would send the test to the wrong modal script.

Within the test file, every lambda parameter typed as TForm27* changes type. The lines helper's parameter and the calls to the static dayColumnIndex change too. Field names such as DBGrid, ComboBox1, cb_year, ActiveQuery, Button2, Button3, LabelAll and Tag keep their current spelling. Renaming widget members would be a much larger change with more risk. The local variable f1 becomes mainWindow so it reads consistently. Outside this test, the class declarations, the menu connect calls, the AppContext struct and every other test that touches these names still need a look.

The tests should pin down that behaviour is unchanged. Every existing assertion stays as it is: the captions and Tag per mode, the hidden day columns for February and April and the header colours for February, the column-0 widths of 238, 238 + 40 and 238 + 60, the date-boundary query parameter, the export through the recorder, and the closed queries after the window shuts. If all of these pass with the new names, the rename has preserved behaviour. The screenshot test keeps its output names as well, so saved images still line up.